The workbook sheet reader carries its own hand-written number parser for cell text, duplicating the shared number-text parser with slightly different rules. Two copies of the sign, fast-integer and from_chars logic drift apart and are tested separately. I want sheet cells to be parsed by the shared parser. The catch is that sheet cells need a few things the general parser refuses. NaN spellings must still read as numbers (and land as empty cells). Out-of-range values must keep the sheet's current behaviour rather than being turned into infinity or zero. All other callers must behave exactly as now.

Today parse_number_to trims blanks, strips one sign, and takes a fast path for plain decimal integers of at most 18 digits. It then handles "inf" and "infinity" in any case and rejects every other word, so "nan" is refused. Everything else goes to from_chars. Integers longer than 18 digits are tried as int64 first. A result_out_of_range float is turned into an infinity or a zero, depending on the exponent. Meanwhile put_number in the workbook reader repeats all of this by hand. It strips one '+', runs its own 18-digit loop, then calls from_chars for int64 and then for double. Any NaN it sends to cell_double (an empty cell), and any whole double under 2^63 becomes an int. Because it only accepts ec == errc(), an out-of-range value makes the cell not a number.

The two parsers differ in exactly two places: whether NaN words count, and what to do with out-of-range. So I give parse_number_to a small rules argument with two switches, nan and out_of_range, and keep the rest shared. Making the workbook a separate wrapper that pre-checks "nan" would leave the duplication half in place. Having the workbook post-process None results can't recover out-of-range values, because the general parser has already turned them into inf or 0. A rules value is the narrowest thing that lets both callers share one grammar.

While adding the switches I split the function into pieces, because the nesting is already deep. The pieces are trimming, an all-digits check, the short-integer fast path, the word branch, and the decimal branch that takes `first` including a leading '-'. The word branch still accepts inf and infinity unconditionally. With rules.nan it hands a body starting with 'n' or 'N' to from_chars and accepts it only if the whole text is consumed and the result is NaN, so "nan" and "nan(...)" pass and other n-words do not. In the decimal branch the overflow/underflow mapping now only happens when rules.out_of_range is set. Otherwise the error probably falls through to the existing ec check and returns None, which matches put_number. I still need to confirm that line.

The edge cases should come out the same in both callers. A lone sign gives an empty body and None. "+-5" leaves "-5" as the body, which is neither a digit nor a recognised word, so None, as put_number had. The 18-digit fast path now checks all_digits before accumulating, which is equivalent to the old break-and-compare. Whole-double folding moves out of parsing into a new SheetBuilder::cell_number. NaN fails std::trunc(v) == v, so it still reaches cell_double and stays an empty cell. One thing to check is that put_number used trim() while the shared parser uses is_blank. If the two define whitespace differently, sheet cells with odd padding could change.

Beyond this file, put_number shrinks to a switch over the result, using kWorkbookNumberRules with the number_text header included. The header's declaration of parse_number_to needs the new parameter and a rules type, probably with a default equal to today's behaviour (nan off, out_of_range on). That way parse_number and other callers stay unchanged, but I should look at every call site to be sure.

Tests should pin down several things. With the workbook rules, "nan", "NaN" and "nan(x)" give Float NaN and then an empty cell, while "nano" gives None. "1e999" is None under the workbook rules but infinity under the defaults, and "1e-999" is zero under the defaults. A 19-digit integer stays exact, and one past int64 becomes a float. "+5", "-5", "+", "+-5" and padded input must match between the two paths. Cells like "3.0" should store as the integer 3.